When Windows settings change while the genetics main dialog is open, for example when the default printer changes or printers are added or removed, the application keeps using stale cached printer information. Printing should pick up the new system settings without the user having to restart.

Today CGeneticsMainDlg handles only system commands, painting and drag-icon queries in its message map, so WM_SETTINGCHANGE goes to the base handling. Nothing clears the printer data cache from output/printing/PrinterDataCache.h. Whatever was cached stays valid for the process lifetime even after the user changes printer settings in Windows. I want to respond to WM_SETTINGCHANGE, let the default processing run first by calling Default() and keeping its result, then call FreePrinterDataCache() so the next print rebuilds the data. I catch this in the top-level dialog because that window receives the broadcast. Freeing the cache is simpler than refreshing it eagerly. It also costs nothing if no print happens afterwards.

I register the handler with ON_MESSAGE and declare it in the header with a short comment explaining why it exists. I don't filter on the wParam or lParam section name, because which notifications carry printer changes probably varies. An extra free just means the data is rebuilt once more. A test should confirm that after WM_SETTINGCHANGE the cache is empty and the next print repopulates it.